The test that checks every reader refuses a directory has two nearly identical long lambdas for the PNG and JPEG loaders. Each one declares the pixel buffer, width, height, channels and format, calls loadImage, frees the pixels and returns the result. This duplication makes the case table hard to scan and easy to let drift. The image cases should read as compactly as the mesh cases beside them, while each check stays exactly the same.

Right now the case table in EveryReaderRefusesADirectoryAndNamesIt has two multi-line lambdas for picture.png and picture.jpg. They differ only in whether they construct a PNGLoader or a JPEGLoader. Both set up null pixels, zeroed width, height and channels, and PF_UNKNOWN as the format. Both call loadImage, delete[] the pixels, and return the bool. The mesh rows are already one-liners built on RAWMeshLoader().load(path), so the image rows stand out.

I plan to add a file-local helper in the anonymous namespace. It takes the loader and the path, does the out-parameter setup and cleanup once, and returns whether the file was read. Each image row then becomes a one-line lambda that passes a temporary PNGLoader() or JPEGLoader(). The helper takes ImageLoader&&, which assumes both loaders derive from ImageLoader and that loadImage is callable through that base, probably as a virtual method. I still need to check that. Taking an rvalue reference lets a temporary bind without adding a named variable at each call. A template would also work, but the shared base is simpler.

Behaviour must not change. The expected messages stay as before: "PNG: unable to open " for PNG and nullptr for JPEG. The pixels are still freed even when the read fails. No new test is needed, because the existing test still covers both loaders.